Opening a directory during a walk should never follow a symbolic link below the start directory. Today each subdirectory is reopened from its full path, so a directory swapped for a link partway down that path can be entered unnoticed. Deep paths should keep working too. Regular files should be opened the same way.

Right now `DirectoryReader::Open(path, followLength)` hands the whole path to `open` and adds `O_NOFOLLOW` only when the path runs past `followLength`. That flag checks only the last component, so an intermediate directory replaced by a link is still followed. Only the `ENAMETOOLONG` fallback, `OpenByComponents`, checks each component, and it walks the whole path again every time. I'll hold the start directory open once and open each listed directory relative to it, with no component below it followed. The reader gains a second `Open(start, below)` overload. This is better than running the component walk on every open.

The path overload then becomes a thin wrapper. If `followLength` covers the whole path, everything is followed. Otherwise I cut at the separator at or before `followLength`. A cut at 0 gives "/" and no separator gives ".", so a component straddling the limit is not followed. An empty path still fails. `WalkListing::List` and `RegularFile` need matching signatures. The other platform keeps listing by the full `path`. Tests should swap a subdirectory for a link between listing and entering, and check that it is refused. They should also cover very long paths and a `followLength` that falls mid-component.